The simulated text engine has no model of a character inspector. A range cannot hand one out, so the public inspector's per-attribute value getters have nothing real to read and cannot be tested against actual runs. I want the simulator to give a range an inspector that reports the assigned value of each run, in run order.

Today this header models character features per run (CharFeaturesObject) and paints (PaintObject), but nothing stands for an inspector or for the engine arrays an inspector returns. I plan two objects. An inspector, registered under "ATE CharInspector Suite", keeps a list of the run features the range covers. It holds no counts on them, so the range's runs keep their own lifetimes. An array object carries a name for the array suite it belongs to. It stores plain numbers, or engine objects such as paints, holding one count on each. I use one general array type instead of one type per element kind, because the kind can be chosen by the suite name passed to the constructor.

The count an array holds has to be released. dropCount in the other file therefore needs a branch that releases each entry of the array's items. GetCharInspector on the range suite also has to build an inspector over the covered runs. Getters whose array kind is not modelled, fonts and arrays of real lists, should fall back to the opaque path. Tests should check that an inspector over several runs reports each run's value in order, and that dropping an array of paints releases every paint.